The tests that run the command-line programs look for literal English phrases in their output, for example "4 images, 4 thumbnails" from the thumbs command. The programs' user-facing messages are moving into the shared string resources, so these checks break whenever that wording is edited or translated. The tests should build the text they expect from the same message resources the programs use, so they stay correct when the wording changes.

The thumbs cache test checks the summary line that `thumbsCommand` prints with a hard-coded "4 images, 4 thumbnails". The command is switching from a `snprintf` format to `textWith(kCliThumbsTimed, {...})`, which takes four arguments: the image count, the thumbnail count, the total time and the time per image. The test can't predict the times, so it can't render the whole line. What I want is the part before the first timing value. I'll render the resource with the two counts I know and cut it at the first '%', on the assumption that the unfilled timing placeholders begin with '%'. I still need to confirm that in Strings.h. A small helper, `countsLine`, keeps both checks short.

Cutting at '%' only works if no '%' appears before the counts' placeholders are filled. A translation that puts a timing placeholder first would shrink the prefix to almost nothing, so the check would barely test anything. That's acceptable for now. The test must still pin down exactly what it covers today: the no-cache run and the cached run both report four images and four thumbnails, and the cache holds zero files after the first run and four after the second. The other program tests need the same treatment for their usage, display, import and limit messages.